The Order Details window builds its own controls by hand: a local lambda makes the read-only line edits, and a helper makes the captioned, read-only text panes. Other detail and master-data windows do the same work with their own copies of near-identical helpers. The duplication means small drift in look and behaviour between windows, and more code to keep in step. The Order Details window should build its fields the same shared way as those windows. Its field names, read-only state, captions and layout must not change, so anything that finds controls by name keeps working.

Right now the `OrdDetail` constructor defines a `line` lambda that creates a `QLineEdit` parented to the window, sets its object name from a `const char*` and makes it read-only. It uses this for `txtTech`, `txtTicknum` and `txtProbType` and puts them in a `QFormLayout`. The anonymous-namespace `framedText` helper creates a `QGroupBox` with the caption and a read-only `QPlainTextEdit` inside it via a `QVBoxLayout`. It adds the frame to the column with stretch 1. `CustHistOrdDetail`, `Customer` and `inventory` each have their own versions of the same helpers: `line`, `textArea`, `frame`, `newBox`, `newButton`, `named` and `addButton`. Those windows are moving to one shared form builder. Keeping this window on its private code would leave it as the odd one out.

I'll make a `FormBuilder` bound to `this` and build the three line edits with `readOnlyBox`. The local `QFormLayout` gets the new name `fields`, because `form` now refers to the builder. I'll keep `framedText` rather than inlining it, since it still does one useful thing: it puts a single text area into a captioned frame and adds that frame to the column with stretch 1. Its body now calls `form.textArea(name, true)`, wraps the result in a parentless `QVBoxLayout`, and passes that layout to `form.frame(caption, inner)`. The frame adopts the layout there, so the edit still ends up inside the group box. I considered having callers of `framedText` build the frame themselves, as `CustHistOrdDetail` does. That would drop the stretch factor, or else repeat it three times. Names become `QString` in place of `const char*` to match the builder's signatures, and the includes are sorted with the new header among them.

I still need to check what the second argument to `textArea` means and what else the builder sets on a text area. The old history helper forced the vertical scrollbar always on, while this window never did. If the shared `textArea` applies that policy, the Order Details panes will pick up a visible scrollbar. That is a small visual difference, and I want to confirm it is acceptable or see that the flag controls it. I also need to confirm that `readOnlyBox` sets no max length or other state the old lambda didn't. The `<QGroupBox>` include may become unused here once the builder creates the frames, so I'll check that.

A test should build an `OrdDetail` and confirm that `findChild` finds `txtTech`, `txtTicknum`, `txtProbType`, `txtProbOT`, `txtSolOT` and `txtComm` by object name, that all six are read-only, and that each text area sits inside a group box titled "Problem", "Solution" or "Comments" respectively. It should also check that the three frames keep a stretch factor of 1 in the window's top-level layout.